Closing the wizard's main window while a Tabs label or ToolTips text cell is still being typed loses the typed text. This happens with the close button, the window manager's close request, the system menu or the end of the session, and also when the user is in another program at the time. The text should go into the tab first, as Enter would put it. Then the save question should come, so Yes saves the text and Cancel keeps the program running with it in place.

Today FocusedCellEditor finds an open cell editor only through the focus. It takes ::GetFocus(), requires it to be inside hwndWithin, and walks up at most one level to a window whose parent is a CPvlTree. The extra level covers the colour drop-down's inner combo. That works when an accelerator fires a frame command, but closing is different. A close from the window manager or a WM_QUERYENDSESSION can arrive while the focus is in another program, and then GetFocus gives nothing here. The editor is still open over its cell, though, and its text would be dropped. So I will find the editor by structure instead of by focus. I'll enumerate the child windows of hwndWithin with EnumChildWindows, stop at the first permanent CWnd that is a CPvlTree and has a child, and return that child. This relies on a grid's only child window being the editor, which I should confirm for the colour editor too. The enumeration is recursive, so its outer window is a direct child of the grid.

I'll rename the function to CellEditorIn and update its declaration and comment in the header. TakeCellEdit then calls it, and it also needs to run in OnClose. A new WM_QUERYENDSESSION handler should take the edit and then ask SaveModified. The tests should cover system-menu Close and the session ending while another program is active, with Cancel and with Yes, on both grids, plus the window manager's close button.